Message boxes and window text are moving from CP932 "system text" to UTF-8. The link-failure header still says a failure box's arguments and details, and the failure text, are system text. That contradicts the Prompts contract and will lead callers to convert the strings wrongly. The header should describe them as UTF-8.

The Prompts contract now says that `args` and `details` are UTF-8, like the message table. The Qt prompts pass them straight to FormatMessage and QString::fromStdString, with no FromSystemText conversion. This header still describes LinkFailureBox's arguments and details, and the string from LinkFailureText, as system text. Anyone reading it would encode them to CP932 before handing them to ShowMessage or putting them in their own box. They would then show as mojibake. The comments need to say UTF-8 so that they agree with the prompt interface. LinkFailureText's result goes into the details of a box of the caller's own, so it must be UTF-8 too.

This header only changes comments, but the implementation behind BoxFor and LinkFailureText probably still needs a look. Any SystemText or ShownAsSystemText call there would now produce CP932 in a UTF-8 field. Paths should pass through as they are. Names from the robot's formats, such as labels and block names, should probably go through ShownFromCp932. A test should check that a failure naming a non-ASCII path or label gives UTF-8 arguments and details, with U+FFFD for bytes that are not valid CP932.